The `try` command's walkthrough is incomplete and sometimes wrong. When the player leaves the menu, nothing is logged before the run ends. When no disc folder is given, launched files should be looked up in the project's own disc folder (its root directory setting), not wherever the project file happens to be saved. A step that presses a hidden button should be refused as a bad step, because a real user cannot press it.

The first test's expected transcript goes straight from the tetris launch log to "state: ended", so leaving the menu leaves no trace. I want a "log: Выход из меню" line just before the end, so the transcript says why the run stopped. That test only needs its expected text updated. The bigger gap concerns where `try` looks for files when no disc argument is given. Probably it resolves them next to the project file. That is wrong when the author keeps the project in one place and has pointed the project's root directory option at the real disc folder. The tool should honour the same setting the editor uses. The second gap: a `button:NAME` step can probably press a button the player would never show. It should be refused as a bad step, the same way an unknown button is refused.

For the test, I build the project in a `cli::Editor`, set `Options().SetRootDir` to the temp folder, and add a pic button "Тень" made invisible. Then I save the project into a separate `other` subfolder. Running `try other enter enter` must still report that games\tetris.exe is on disk, which only works if the root directory setting is followed. Pressing "button:Тень" must exit with status 2 and an error containing "is hidden". Status 2 keeps this apart from the status 1 that unreadable projects get. I still need to check what happens when the root directory is unset; it probably falls back to the project's folder.